The knob control's comments are filled to two different widths. Some are wrapped far short of the project's line limit, splitting short sentences and leaving one-word tails like "instead." or "centre." on their own line. Others run past the limit. One remark in OnCreated is also broken into two comment lines that read as separate notes when they are one thought. The same mix appears in the knob's header and its tests. I want every comment in these files filled to the project's usual column limit, with nothing changing in behaviour, so the files read cleanly and the formatter stops flagging them.

The knob source has comments wrapped at two widths. Most were broken well before the column limit the rest of the project uses. That splits short sentences such as the one in Initialize about a one-pixel range, the overflow note in OnMouseMove, and the diagonal-filter note, leaving a single word on a second line. The comment in OnConditionsChanged about a disabled knob losing focus goes the other way and runs past the limit on one line. The difference is only in how these comments are filled. Nothing in the logic is involved.

My fix is to refill every comment paragraph in the file to the project's limit. Short wrapped paragraphs join into one or two full lines, and the long OnConditionsChanged line breaks before its last word. In OnCreated there are two adjacent comments: one says every frame gets the same whole number of pixels, and one says a rebuild from a skin with another strip derives the range again. They belong to the same `if`, so I join them into one paragraph instead of keeping them as two loose lines. I also considered widening the limit or excluding comments from the check. That would leave the inconsistency in place and differ from how the rest of the code is held, so I refill the text instead.

No wording changes. Each comment keeps its sentences and meaning, so KnobRound, KnobNormalizeAngle, the diagonal filter and the fine-mode handling stay exactly as they are. I have to watch comments that sit against code, because joining them must not pull a statement onto a comment line. The file header also has to stay a plain block at the top of the file, before the includes.

The same refill applies to the knob's header and its test file, since they were written with the same narrow wrapping. In the header that covers the OnCreated and RadialGestureAt descriptions, the FrameImageSource note, which is too long, and the m_linearFullRange note. In the tests it covers the KnobTestLookList and Listen descriptions, the notes inside the parameter table, and the trailing notes in the diagonal-move step table. In that table a note wrapped onto a bare continuation comment line, which should fold back beside its entry. Other knob-related files may carry the same pattern and still need a look.

Since nothing executable changes, no new test is needed. The existing knob tests are what has to hold: the parameter defaults, the frame selection, the linear drag, the Ctrl fine mode and the diagonal filter should all pass unchanged. The one thing worth confirming is that the project's formatter, run over these files, produces no further changes, so the refill matches what it expects and will not be undone the next time it runs.